The live-watch test that checks excluded folders are not rescanned starts its scan by hand and waits for watching on its own. It duplicates the fixture's scan setup and also skips that helper's checks on the returned generation. The scan helper should accept start_scan's extra options, such as exclude, so that every test starts a scan in the same way.

Right now the fixture's scan() always calls start_scan with only the tree root as path. It expects a reply, parses the generation, and waits up to 10s for live_status to report watching. WhatTheOptionsLeaveOutIsNotRescanned needs an exclude list, so it builds its own JSON with path and exclude and asserts the reply itself. It also waits on watching itself, but with no diagnostic dump. If the helper gains more checks later, this test will drift from it. A separate overload for excludes would only cover that one case. Letting scan() take a json object, default empty, that carries start_scan's remaining arguments keeps a single code path for any future option.

Inside scan() I set options["path"] to tree.root() after the caller's fields are in place. A caller therefore cannot end up with a different path by accident, and the default object still produces exactly {"path": root}. Existing callers are unchanged. The exclude test then becomes scan(json{{"exclude", {"build/"}}}). It keeps its real assertion, that writes under build/ leave the rescans counter where it was taken after the scan.